Text read back from list box entries does not match what was put in. Some 1252 characters are shown as something else on screen, and the list box's text queries turn that shown text back into ANSI the wrong way. Text read back from a list box should give the original ANSI bytes, the same as combo box and edit text do.

The list box handles LB_GETTEXTLEN and LB_GETTEXT by taking the item's QString and passing it through Platform::FromQString. That function does a plain UTF-16 to ANSI conversion. But ToQString now goes through CodePage::AnsiToShownUtf16, so an item's text is in the shown form, not in the plain UTF-16 form. When that text is read back with the plain conversion, a character that was mapped for display may not map back to its original byte. The reported length can be wrong as well. The fix is to use FromShownQString for both queries, since it reverses the shown mapping. The combo box makes the same change for its list text and edit text, so all these controls read text back the same way.

The length and the text have to come from the same conversion. Otherwise a caller that sizes its buffer from LB_GETTEXTLEN could have too little room for the memcpy that LB_GETTEXT does. The LB_ERR results for invalid indexes do not change. A test should add an item with each 1252 byte that is shown in a different form, then check that LB_GETTEXT gives back the same bytes and that LB_GETTEXTLEN matches the returned length.